The sources across the project are laid out inconsistently. Long string-building calls, attribute lists, switch cases, constructor initializer lists and binary-operator continuations are wrapped differently from file to file, and some lines run past the column limit. Bring every touched file into the one formatting style the project's formatter produces. Behaviour must stay exactly the same. Later diffs then show only real edits, not layout noise.

In this report-template reader, the layout drifted from the rest of the code. The `throw EReportError` in `Fail` splits the `.arg` chain onto a second line, although the whole expression fits on one continuation line after breaking right after the opening parenthesis. The `CheckAttributes` list in `ReadMemo` is packed by hand into three ragged lines. The list in `ReadLine` sits on a single line that is probably over the column limit. The other files show the same kinds of mismatch: operators at the ends of lines instead of leading, one-line `case` bodies, and initializer lists with several members packed on one line. So I am taking this as a style rule applied across the whole codebase, not a local cleanup. Running the formatter over everything beats touching lines by hand, because hand edits would drift again.

Nothing semantic may move. The message texts, the attribute names and their order, and the `.arg` order all stay identical. The memo attribute list comes out as an aligned grid, which is what the formatter does for a long braced initializer list. That is fine, because `CheckAttributes` only takes the set of names. The existing template-loading tests should pass unchanged. The only thing worth pinning down is that a formatting check run over the tree now reports no differences.